The platform layer's public vocabulary still reads like the Windows API: hidden windows, GetMessage and PostMessage, WM_USER offsets, WAIT_OBJECT_0 and INFINITE, GetTickCount, SOCKET and WSAGetLastError, and headers all prefixed "pf_". On Linux that is misleading. It invites confusion with the real Win32 calls, and a reader cannot tell what each piece actually is. The platform headers, types, functions and constants should get plain names that say what they do, and the platform tests should use them, with every behaviour left exactly as it is.

This test file drives the platform layer through its Windows-shaped surface. It includes headers like platform/pf_loop.h and platform/pf_sync.h. Events are waited on and compared against pf::WAIT_TIMEOUT and pf::WAIT_OBJECT_0, with pf::INFINITE as the unbounded wait. The message loop is a pf::Window created with WindowCreate, fed with PostMessage and drained with GetMessage into a pf::Msg. The clock is read with GetTickCount. Sockets are pf::SOCKET values, errors come from WSAGetLastError, and sockets are registered with AsyncSelect at WM_USER + 7. Notices are split with SelectEvent and SelectError. The test helper for reading a file back is called ReadFile.

None of this is wrong in behaviour. The problem is the names. Many of them are also Win32 identifiers or macros, so the code reads as if it were calling Windows, and a search for GetMessage or ReadFile mixes up the two worlds. "Window" is the worst of them: the object is really a thread that waits on posted messages and socket readiness. So I am renaming along those lines. The loop becomes a readiness loop with create, post, next and destroy operations. The wait results become signalled, timeout and forever constants. The clock read becomes a plain tick count. Socket registration becomes watching a socket, with a socket message base in place of WM_USER. The lParam helpers become notice events and notice error. The headers are named for their content, such as clock, locks and events, paths, sockets, text files and threads.

I could keep the old names as aliases next to the new ones, but then the project would have two vocabularies and the Win32-looking names would linger in callers. A clean rename, with every caller updated, is what removes the confusion. That means the library sources, the host test helper (its ReadFile becomes FileRead) and the other test files all move together. The bridge tests, for example, also take new header, channel and command names.

Some things deliberately keep their Windows meaning. The socket engine was written against asynchronous selection, so the FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE bits stay. The error numbers stay Windows Sockets numbers like WSAEWOULDBLOCK and WSAECONNREFUSED. The lParam layout stays as well: event code in the low word, error in the next 16 bits. So the refused-connect test can keep its title about the Windows Sockets error, even though it moves under the loop's new test suite name. SelectWritable, SelectException, EventWait, EventWaitSpin, AppendText and AdvanceTickCount keep their names here.

One thing to watch is that the new loop constant has to carry the same value WM_USER had, 0x400. Otherwise message numbers computed from it would shift against any code that still assumes the old offset. I should also check that nothing outside the tree includes the old pf_ headers before I drop them.

The tests themselves should pin down that behaviour is untouched, so their assertions stay the same apart from the names. An automatic-reset event releases one wait per set, and a manual-reset event stays set until it is reset. A named event still works across a fork. Posted messages arrive in order 1, 2, 8000. The clock seam moves the tick by the advanced amount, both in this process and in another one. The refused-connect case is the most useful check that the renamed helpers split lParam correctly. It expects one notice with the message at the base + 7 and wParam equal to the socket. The event should be FD_CONNECT with error WSAECONNREFUSED, and the socket should then sit in the exception set and not be writable.